This file does not match the project's formatting style. Several lines run past the column limit, one destructor is written on a single line, and the include of "common/asio.hpp" sits ahead of the Boost headers instead of after them. The file should be brought in line with the formatter's output so it stops showing up as noise in format checks and in later reviews. Behaviour must not change at all.

The file is a websocket link to the media service, built on Beast over SSL. RoomLink::Impl turns replies into pending promises and reports connection failures through `opened`. Its logic is fine. The problem is only layout. A formatter run would rewrite this file, and the other files in this sweep get the same treatment: long conditions broken after `if (error)`, one-line accessors expanded, long initializers wrapped. I take that as the target style: a column limit of 110, short functions not kept on one line, and a long statement under an `if` moved to its own line without braces.

So I apply exactly what the formatter would produce. I wrap the `set_value(fail(...))` call for the "message" member, and I put the `!reported` branch's `set_value` on its own line. I expand `RoomLink::~RoomLink()` into a body. I move "common/asio.hpp" below the Boost includes, where the include sorter puts it. Before trusting that reordering I need to check one thing: whether the header depends on the Boost headers being included first, or the other way round.

Hand-tuning the layout differently would just be undone by the next formatter run. No test is needed beyond the existing ones still passing and the format check being clean.